The grid format pass is chosen by a three-character text such as "111" or "001", which is easy to mistype and checked by nobody. Callers should pick column format, header texts and sizing-plus-layout as typed, combinable steps. Existing text callers should keep working.

Today FrmRate::sbSS_Format takes a QString and tests each position with flags.mid(k, 1) == "1". Position one runs sbSS_ColFormat, position two sbSS_HeadText, and position three sbSS_ColSize followed by layoutGrid. NavTestForm::format repeats the same pattern. A typo like "01" or " 111" quietly drops steps, and nothing says which character means what. The fix I want is a QFlags type declared beside the grid set-up helpers. The header then needs gridnav/ssgrid.h so it can take GridNav::FormatSteps directly. I keep a QString overload that converts through the shared parser, so any remaining text callers behave exactly as before. That is better than keeping strings and adding named constants, because the compiler then checks every caller.

A shorter text, or any character other than "1" in a place, leaves that step out, the same as the old mid() checks. Callers move to FormatStep::All and FormatStep::ColSize. A test should pin down that formatStepsOf maps "111", "001", "1" and "" to the right step sets.